Two test suites that drive the SDL backend on a virtual X display each start Xvfb and openbox themselves. Each has its own copy of the code that picks a free display number, waits for the server's socket and starts the window manager, and the two copies have drifted apart in how they probe, wait and shut down. When the X server fails to come up, the display test quietly skips every SDL test, so a broken environment looks the same as one with no tools installed. The tests should share one way of bringing up and tearing down a test X server. They should skip only when the tools are missing, and fail with a clear reason when the server cannot start.

The display test's environment probes for a free display number between 40 + getpid() % 50 and 140. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, then starts Xvfb with a 1024x768x24 screen and -nolisten tcp. It waits with WaitFor for the socket, and if openbox exists it starts it and sleeps 300 ms. The screen test does nearly the same thing. It scans up to 200 and polls the socket 100 times at 50 ms each. It runs openbox through /bin/sh and sleeps 500 ms. In TearDown it sends SIGTERM to both processes so they remove their sockets and locks. The display environment never stops its processes at all, and it leaves fDisplay empty on any failure. SdlDisplay then skips with "no Xvfb to run the SDL backend on", whatever the real cause was.

I want one helper, an XServer class under support, that owns the whole lifecycle. Start() picks a display and launches Xvfb plus the window manager, Display() returns the chosen display (empty if nothing is running), Error() explains why starting failed, Stop() ends everything gently, and a static Available() reports whether the binaries are present. Both tests hold an XServer instead of two Process members and a display field. I put the code in a shared class instead of copying one test's loop into the other, because the two copies already disagree on range, timeout and shutdown, and a third copy would drift too.

"Tools missing" and "server failed" need different handling. The environment gets a static Usable() that combines XServer::Available() with the existing check for xdotool. SdlDisplay::SetUp skips only when Usable() is false. Otherwise it asserts that Display() is non-empty and reports ServerError(), so a startup failure becomes a test failure with a reason. The environment's SetUp returns early if Usable() is false or fServer.Start() fails. It only sets DISPLAY and BE_DISPLAY and calls ApplicationEnvironment::SetUp when a display exists, and TearDown mirrors that before calling fServer.Stop(). The screen test becomes ASSERT_TRUE(fServer.Start()) << fServer.Error(), and its own signal handling goes away, so its signal.h and unistd.h includes can go too.

There are edge cases to watch. Stop() must be harmless when Start() never succeeded, because the environment calls it unconditionally. Xvfb may exit before its socket appears, and Start() has to detect that and say so, not just time out. Stale lock files from crashed runs must still be skipped. The screen test still checks for Xvfb, xdotool, xwininfo and import through Have(). That overlaps with Available() and probably deserves a look later.

The helper itself should have tests. Start() then Stop() should leave no socket or lock behind. Display() should be empty after a failed start. Two instances should get distinct displays. Error() should be non-empty when Xvfb cannot start.